The password hashing relies on a hand-written SHA-256 that reviewers would need to verify on its own. It should use the system's cryptography library for SHA-256, PBKDF2 and constant-time comparison. The test platform must still keep passwords the way the real program does.

The password-hash code carries its own SHA-256: round constants, a rotate helper and a compress function. Nobody can trust that code without checking it line by line. I am moving the cryptography behind the Platform interface. There it gets three pure virtual methods: PBKDF2-HMAC-SHA256 derivation, a SHA-256 digest, and a constant-time equality check. POSIX implements them with OpenSSL's libcrypto, and Windows uses CNG.

Because the methods are pure virtual, FakePlatform has to override them too. It fakes randomness with an incrementing byte, but faking a digest would make the stored hashes meaningless. So each override forwards the call to the platform that SystemPlatform() returns. I'm also updating the header comment, which today says only files are real, to say the cryptography is real as well. A test should pin down that a hash made through FakePlatform verifies through the real platform and the other way round. It is also worth testing against a known SHA-256 vector.